Playback of a file always begins at its first frame. A user who clicks somewhere on the waveform wants playback to start at that frame. That includes large files streamed from disk by the reader thread, not only files held in memory. Looping files should then carry on from the beginning. Without this, seeking from the waveform is not possible.

Today `AudioFileReaderThread::DoConnect` primes the first chunk before playback by reading `mChunkSize` bytes from offset 0. It pads with the silence byte if the file is shorter, and sets `mReadFilePosition` to the count it got. The manager now carries a `mStartOffset` in bytes, set by the client before connect. So the first read here has to begin at that offset instead, clamped into 0..`mFileLength` so a bad value can't read outside the data. The in-memory provider handles its own first pass in `GetFileData`, so the reader thread is the part left to fix.

The tricky case is a start near the end, where the first read comes back short. If looping is on, padding with silence would put a gap at the loop seam. So I read the rest of the chunk from offset 0 into the same buffer right after what I got, and set the next read position to just that second count, not start plus total. Without looping, the short chunk is padded with silence, as it is now. A test should start a streamed file mid-file and check the first samples match that frame. It should also start a looping file close to the end and check the output wraps straight to the beginning with no silence.